The benchmark source and several other files are laid out for a wider line limit than the one we now want to enforce. Long conditions, lambda-based initialisations and long format-string calls run past the narrower width, so the formatter check flags them and side-by-side reading is awkward. Wanted: every affected file reformatted to the narrower width, with the same wrapping and include/using ordering the formatter itself produces. There must be no change in behaviour, output text or benchmark numbers. Formatting-only diffs should stay clean after this.

In this file, three spots are too long for the narrower width. The first is the condition in page_shift that checks for a Scrollable with a non-null first child. The second is the find_if initialisation of target in bench_watch_library. The third is the two fmt::format calls in bench_stats that build the frame/total line and the sync/compute/apply/draw line. Each is written as one long line, or it wraps at a point that only made sense under the old, wider limit. Nothing in the logic needs to change. The problem is purely that the layout no longer matches the formatter's settings, which are probably a project-wide column limit.

I'll let the formatter decide the breaks rather than hand-wrapping, so the result stays stable when it is re-run. The condition breaks before the trailing `&& children[0]`. The declarations with long initialisers move the `=` onto a continuation line. The second fmt::format call puts its format string, already split into two adjacent literals, on its own line after the open parenthesis. Splitting a literal could alter the output. Here the adjacent literals concatenate exactly as before, and nothing about the format specifiers, arguments or their order changes. So the printed stats stay byte-for-byte the same.

The same reflow is needed everywhere else that the narrower limit bites. That includes the player and dialog widget builders, the yt-dlp probe output calls and a header declaration. One test file also needs its using-declarations reordered, which the formatter's sorting demands. No test can meaningfully pin a whitespace change. What matters is that the project still builds and existing tests pass unchanged, and that a fresh formatter run over these files reports no further edits.